Placing an image for the programmer takes two calls today: callers must first work out the block length with image_length and then hand it to place_image. This lets them pass a length that does not match the file, and it splits text and raw staging into two paths. Placing should take just the file and the chip, with each caller doing only that.

Right now image_length picks the block size. A raw file gets its own size. A text file gets the capacity of the chip's size_class, or smallest_length of the text when the chip is null. place_image then takes that length back. For raw files it re-checks that the length equals raw.size() and has a "holds N bytes, not M" refusal. That check can only fire if a caller passes a mismatched length, and the callers I know of always get the length from image_length. So I'll fold the length choice into place_image: raw returns the file as it is, and text computes the length itself. That removes both the parameter and that dead refusal.

Once that's done, stage_image can send raw files through placed_for_chip with a null chip too. It then reads the length from block->size() and only queries the ROM type when the file is text, so stage_text_image can be merged into it. I also need to update the header usage comment and the PlacedImage comments. Tests should pin three things: a raw image comes back byte-for-byte, a text image with no chip gets the smallest capacity, and a text image with a chip gets that chip's capacity.